The round-trip test checks the record ID and hash using raw byte offsets (5 and 9) into the record image. These should use the named record layout offsets, as the engine does. Then the test reads clearly and follows the on-disk format if that format ever changes.

In EveryTypeKeyAndWordSurvivesReopening, each reopened record's ID is read with LoadI32 at record.data() + 5, and its stored hash is compared against record.begin() + 9. Nothing says these numbers are the record ID and hash positions. The engine code (TRecord, TDataCursor) and the other tests are moving to the named offsets in record_layout, so this test would be the odd one out. If the layout shifted, it would quietly compare the wrong bytes. I'll include engine/formats/record_layout.h and use record_layout::kId and record_layout::kHash.

I prefer these over the older kRecordIdOffset/kRecordHashOffset names because the engine is moving off them. Keeping all users on one source means the tests cannot drift from the writer. The behaviour should stay identical, so the test needs no new assertions. It still pins that the stored ID equals the physical record number r, and that the stored hash matches ComputeRecordHash.